A nickname or title longer than the stored bound is cut off silently, so the shortened name looks complete when it is not. A cut value should end in "…", stay within the same bound, and never split a character.

Today a name-kind value over StoredValue::kMaxNameLength is cut to exactly that many UTF-16 units. When a surrogate pair straddles the bound, the cut backs off and drops it. Nothing marks the value as shortened, so the user's nickname or a card title quietly loses its end. I want the cut to keep the length within kMaxNameLength including the mark. That leaves kMaxNameLength − 1 units for text, followed by "…". The character-boundary rule still applies to that shorter span, so a pair sitting across kMaxNameLength − 1 is dropped whole before the "…" goes on. A value exactly at the bound must still be kept unchanged.

For UserInfo::setNikename the tests should pin three things: at-bound kept, far-over cut to kMaxNameLength − 1 letters plus "…", and the straddling emoji moved to sit at kMaxNameLength − 2. The footprint tiles' expectations shift the same way. Probably every other place that compares against cut names needs checking too.